The source formatting is inconsistent across the code base. Include blocks are grouped and ordered differently from file to file, and trailing comments use different spacing and alignment. Any edit near these spots drags unrelated whitespace churn into review. The compositor band-job header should follow the project's agreed format, like the other files being brought in line. Nothing about behaviour, declarations or values should change, so the reformat can be reviewed as layout-only.

Right now this header lists `<cstdint>` first, then a blank line, then the project headers (`core/worker_pool.h`, `graphics/blend_ops.h`, `graphics/layer.h`). The job-code constants and the `BandJob` fields carry trailing comments set two spaces after the longest line, with the job-code column padded to line up, though the `width` comment in `BandJob` sits out of line with the two fields below it. The target style puts project headers first, then a separate block of standard headers, and a single space before a trailing `//` comment, with alignment recomputed to match. I'll let the formatter produce this rather than edit by hand, so this file matches how the neighbouring compositor and layer files are being reflowed. Tokens stay the same: `kJobBandOpaque` through `kJobBandRuleAlpha` keep 101–104, their group comments stay as they are, and the `BandJob` members and defaults are untouched.

The one edge that isn't purely cosmetic is include order. With `<cstdint>` no longer first, any of the project headers that quietly relied on it being included ahead of them would now fail to compile. So each of those headers probably needs a check that it is self-contained. The real test is a clean build of everything that includes this header, with identical behaviour. A formatter check over the file should then report nothing left to change.